Model-dependent code reads the active model range straight from the global CurrentModelRange. The link settings header also sits under model/ even though it belongs to the link layer. Model range access should go through one job-facing view, and link settings should live with the link code, so that lookups are consistent across jobs.

In this file, modelProtocol looks up the model node for a type. When the catalog has no entry, it falls back to CurrentModelRange.KSM_Protocol. Otherwise it reads the KSM_Protocol attribute with a default of 1. The firmware, parameter-set and user-mode files have the same pattern: each touches the CurrentModelRange global directly. I want every caller to get the range through ActiveModelRange() from model/job_view.h. Then there is a single place that decides which range is active. Repeating the direct global read in each file would keep every caller tied to that global.

The behaviour here stays the same. The fallback still returns the protocol of the active range, and the catalog path is untouched. Besides the call, only the includes change: link_settings moves from model/ to link/, and job_view.h is added. Every file that still includes model/link_settings.h, or names CurrentModelRange, probably needs the same edit. A test should pin modelProtocol for an unknown type to the active range's protocol, and for a catalog entry without the attribute to 1.